Some file-local helpers across the sources have very generic names, such as a null-to-text helper in the SMTP settings loader, a code-membership check in the teachers' reports form, and a test struct for pay hours. Such names are likely to collide once several source files are compiled together, and a test field called `slots` probably clashes with Qt's keyword macro. Each should get a distinct, descriptive name, with no change in behaviour.

In the SMTP settings code, an anonymous-namespace helper called `TextOf` turns a `db::Value` into a `QString`, giving an empty string when the value is null. `SmtpSettings::Load` uses it for the host, sender address, display name, BCC and user name. Trimming is still done at the call sites where it applies. The name says nothing about its purpose. If translation units are ever merged, for example in a unity build, another file's generic `TextOf`, `In` or `Slot` would probably clash in the shared anonymous namespace. The report form's `In`, the test's `Slot`, and a test member named `slots` all carry the same risk. `slots` most likely also conflicts with the Qt macro of that name.

I could wrap each helper in its own named namespace, or move them into a shared utility. Renaming to `SettingText`, `CodeIn` and `HoursSlot`, and renaming the member to `values`, touches the fewest lines and keeps the helpers private to their files. The bodies stay exactly the same. So the null check, the `trimmed()` calls and the port and timeout defaults of 25 and 60 all behave as before. Every call site in each file must be updated, and I still need to check that nothing else uses the old names. No new test is needed. The existing tests covering `SmtpSettings::Load`, the report export, and the day-row fixture should pass unchanged. That confirms null columns still load as empty strings.